Text stamps already avoid Qt's slow resampling when a painter scales: they are laid down pixel for pixel. Other cached images on the canvas still go through that slow path. These include the raised layer in document painting, the paint cache's layer and carried image, and the composed image in the canvas widget. They are drawn with plain `drawImage` through a painter carrying a device pixel ratio or zoom. Because they carry their own pixel ratio, Qt always resamples them, even when one image pixel lands on one device pixel. This costs several times a plain blend on every repaint. All of these images should be blitted pixel for pixel whenever they line up with device pixels, with stamps looking and costing the same as before.

Today `stamp` handles this trick alone. If the painter's device transform is at most a translation, it calls `drawImage` at `topLeft` plus the stamp's offset. Otherwise it maps `topLeft` into device space, adds the offset there in device pixels, and temporarily sets the world transform to the inverse of the device transform times the world. That makes the draw unscaled, and it restores the transform afterwards. Every other cached image goes through plain `drawImage`. Those images have a device pixel ratio other than 1, so Qt sends them down its resampling routine. That is where the time goes.

Copying the world-transform dance into four more places would be the obvious move, but it would duplicate fiddly logic. It also has to cope with more than stamps do: a source rectangle within `layer_`, a clip set around the carried image, and positions that may not fall on whole device pixels, as with a zoomed-out canvas at half a pixel. So I'm putting it in one helper in its own header. It takes the top-left in painter coordinates and an optional source rect in image pixels. It blits pixel for pixel when the corner and source sit on whole pixels, and otherwise falls back to Qt's normal drawing. `stamp` becomes a thin wrapper. The offset is in device pixels, so it now has to be converted into painter coordinates by dividing by `dpr`, and `stamp` gains a `dpr` parameter. Both callers already have one to hand: `draw` from the ink lookup and `stampsExact` from its probe. I should check that this `dpr` really equals the painter's device scale in every case, including under a zoom. If it doesn't, the offset would land off by a fraction.

A test should pin several things. `stampsExact` must still report stamped and drawn text as identical at ratios like 1, 1.5 and 2. A layer drawn through a scaling painter must match resampled output pixel for pixel at aligned positions, including with a source sub-rect. A misaligned or zoomed-out position must fall back correctly rather than shift the image.